Writing a cue-sheet image finishes IMAGE.DAT and then reads the whole file back just to compute its MD5 and CRC-32 for the checksum files. For large images that doubles the disk reading. The checksums should instead come from the data as it is written, so the image is read only once.

Today cue_copy_audio writes IMAGE.DAT from the pregap silence, each file's audio (byte-swapped or FLAC-decoded) and the PREGAP and POSTGAP silence, and it reports only success or failure. Afterwards ddp_checksum_write computes checksums for every listed file by opening and reading it, IMAGE.DAT included. The blocks pass through cue_copy_audio anyway, so I want it to hash them as it writes them. I am adding an optional digest_pair out-parameter, defaulted to nullptr so existing callers still compile. It is filled only when the function returns 0. On failure the file is removed and the digests mean nothing. Long copies can hash on a second thread so the hashing does not slow the writing.

The caller then passes these digests to ddp_checksum_write. That function stores them in the IMAGE.DAT entry, and ddpf_calc skips any entry that already holds the sums it is asked for. The digests must cover exactly the bytes in the file, including padding and the swapped or decoded samples. A test should compare the returned MD5 and CRC-32 with digest_file run on the finished IMAGE.DAT, for a MOTOROLA source, a FLAC source, and a copy long enough to use the thread.